The save-target test table covers only four commands that write a file: convert, import, download's save and the window's Save. Several other commands also write to a path the user names. These are upload's backup, tessera-cli's --trace log, tessera-sim's --trace log and the window's line log file. None of them is checked against the same hostile targets: links, folders, pipes, devices, read-only or full places, and other users' files. Two targets are missing for every command: a path that leads to a terminal, and a link another user planted in a shared sticky folder. Each writer should end correctly at every target and leave nothing stray.

Today the parameterised test `SaveTarget` crosses a set of `Target`s with four `Command`s. For each case it checks three things. The first is whether the save happened. The second is what stands at the path afterwards: its bytes, owner and mode. The third is that the folder holds nothing extra. On refusal it compares the tail of what was said against one of two message forms. One is the window's `msg::kCannotSave` form. The other is "tessera-cli: cannot write PATH: REASON". Any writer outside those four commands gets none of this coverage. Backups and line logs open files at user-chosen paths just as saves do, so they can go wrong in the same ways.

I extend `Command` with Backup, CliTrace, SimTrace and LogFile, and I name each one for the case names. Backup runs the simulator and calls `upload --backup PATH IN`. CliTrace points `download --trace PATH` at a port nobody answers. The transfer fails with exit code 1, but the log should already be in place. So I count it as saved when the exit code is 1 and stderr does not mention "the line log". SimTrace starts tessera-sim with `--trace PATH` and stops it, which succeeds when it exits 0. LogFile drives `LineLogFile` directly: Open, then Append of one known line, then a check of `WriteError`. I use this class itself rather than going through the window. It keeps the case small and still uses the writer the window relies on.

Logs do not hold a configuration, so the expected bytes differ per command. For the CLI and simulator traces I expect only `line_log::kHeader` at the start, because the rest depends on timing. For LogFile I expect exactly the appended line. When a log is saved I check a prefix rather than equality, and I put that behind a small `IsLog` helper. Backup comes back byte for byte, like Download.

Two new targets apply to every command. The first is Terminal: a symlink at the path to the slave side of a pseudo-terminal from `posix_openpt`. I keep the master open in the fixture and close it in teardown. The expected refusal is "Not a regular file (a character device)". The second is ForeignLinkInStickyFolder. The folder is made 01777, and a link owned by nobody points at a victim file of the user's. That can only be arranged as root, so it is skipped otherwise. It should be refused as "Permission denied (" followed by `msg::kForeignLinkNotFollowed` and a closing parenthesis. Here `lands_` is the victim, so on refusal I also assert that `Look(lands_)` equals what stood there before. That assertion holds for every refusing target, not just this one.

The refusal text now varies per command. The CLI trace says "cannot write the line log". The simulator prefixes "tessera-sim: PATH: ". LogFile returns the bare reason. The window's Save keeps its own form, and everything else keeps the old CLI form. The tail match has to loosen to a plain `find`. Import still talks before the save. A backup that fails is probably followed by word that nothing was uploaded, so the text is no longer the suffix.

These cases depend on the writers themselves behaving. That means refusing non-regular files, not following foreign links in sticky folders, and the CLI checking the backup and trace paths before the line is opened. Those changes sit in the writers and need to land together with this test. Nothing in the run-as-nobody rerun is touched here.